The cube drawing hard-codes white paper and black ink separately in each renderer. The drawing should look the same on every desktop, as it does on the task sheet, so both renderers need to take its paper and ink colours from the shared design description.

Today the Qt DrawCube fills the drawing area with Qt::white and builds its solid and dashed pens with Qt::black. The Win32 renderer does the same thing on its own, with the stock WHITE_BRUSH and an RGB(0, 0, 0) LOGBRUSH. The colours live in each renderer rather than in the shared design header, which already holds the cube's edges, dash lengths and sizes. So the drawing's look is defined in two places that could drift apart. I'm adding fixed paper and ink colours to the design header, built with its Rgb helper, and reusing the Colour type from the window design header. Both renderers will read them.

For Qt I need a small helper in an anonymous namespace that turns a design::Colour into a QColor from its red, green and blue. Those colours must stay fixed and must not follow the palette. I'm not using the palette on purpose, because the comment says the drawing should look like the task sheet on every desktop. On Win32 the stock brush becomes a solid brush made from the paper colour, and that brush has to be deleted after FillRect. A test should check that a rendered drawing still has white paper and black ink at known edge pixels.